The time-text tests are split across two test cases with long-winded comments. Reading a time text and converting and showing hhmm values are closely related checks of the same time handling, and the sibling test files are being tightened in the same way. They should be one test case with a terse comment so the suite reads consistently. No assertion should be lost.

Right now TekstTilTid.TimeTexts runs a table of time texts through the reader. It also checks that Tid_Nu cuts seconds and pads the hour. A separate OmregnTilCT.ValuesAndTheirTexts then checks Omregn_Til_CT and Omregn_Til_Tid, for example 75 giving 125, 83 giving 50 and -130 giving -150, and how those values are shown. Both cases exercise the same conversions between hhmm, centi-hours and text. The other test files are folding related cases together and shortening their comments: ReadNumber's two cases become one, and PeriodSurplus moves into CloseDay. So I join these two into one case, TimeText.ReadConvertedAndShown, the name covering reading, converting and showing.

I keep every expectation exactly as it is. The conversion checks just continue after the Tid_Nu check. Their heading comment stays, cut down to an inline comment. The top comment is compressed but keeps each rule: separators and blanks are skipped, the first other character ends the time, anything beyond 32 bits or reading as -1 (&HFFFF) is refused, and a date-time's time starts at the date's length + 2 while a text 5 longer is read whole. Nothing in the code under test changes. The only risk is dropping or altering a check while merging, and nothing else references the old test names.